The send panel manages its own send history by hand, with a list of sent strings, a cursor index and a hard-coded limit of 10. That logic should live in a reusable history component in the shared library, so it can be tested on its own and reused. The panel's existing accessors should keep working unchanged for callers.

Today PnlComSend keeps a QStringList m_sendHistory and an int m_historyIndex that starts at -1, with kHistoryMax = 10 as a class constant. rememberSendStr, _getSendStrPre and _getSendStrNext probably edit these fields directly. The result is that the rules for deduplication, capping and cursor movement are tangled into a widget, and they can only be tested through the widget. I will replace both fields with one SendHistory member, included from vl_lib/send_history.h, and drop kHistoryMax from the panel, since the cap belongs to the history now. sendHistory() and historyIndex() keep their signatures and forward to entries() and index(). Tests that read them therefore still compile, provided entries() returns a const reference that stays valid.

The .cpp bodies of the history methods still need a look, so they can delegate in place of mutating the list. SendHistory has to preserve the current behaviour. That means the start index of -1, the cap of 10 and what Up and Down do at either end. A unit test for SendHistory should pin the cap, the ordering, the cursor reset after a record, and the clamping at both ends.